When a pairs file or a project file cannot be read, the loaders only produce a finished English sentence. That is fine for the command-line tool, but the wizard needs to tell the user why in its own Japanese wording, such as "file not found", "folder cannot be read" or "not a Quillarend project". Loading should keep enough about the failure that each caller can phrase it. The command-line tool must go on printing exactly the same English messages as today.

Right now ApplyProject, LoadDocument and RunAssist each pass a QString to CPairsFile::Load or CProjectFile::Load and hand that string straight to PrintError. The loaders are changing to fill a structured CReadError instead, and the wizard turns that into Japanese text through CFailureReason::OfRead. So the command-line side only needs the English form, and I get it by calling English() at each PrintError. The tests pin that English text down to the character, for example "FILE:3: expected four integers …" and "FILE: cannot be read: No such file or directory". Giving the tool its own English path means the wizard's wording can change without touching the tool's output.

The awkward part is that LoadDocument and RunAssist reuse one QString error for later calls, namely CImage::ReadSize and the code after LoadPicture, and those still take a QString. I will not widen those APIs here. I rename the loader's variable to readError and declare a separate QString error right after the pairs block, so the image-reading code below keeps working without changes. In ApplyProject the variable only serves the project load, so there I just change its type. Exit codes stay the same: false, and kExitBadInput in RunAssist. The other callers, such as the wizard and the round-trip tests, also need updating. CProjectFile::Save's new errnum parameter probably needs a look wherever it is called.